The sources have drifted from the project's formatting style. Brace lists are packed several entries to a line, switch cases are inconsistently collapsed or spread, and trailing-comment alignment and include order vary. Every file should match the formatter's output, so that later changes carry only real edits in their diffs and style checks pass.

In this test file, `minimal_chunks` returns its list of chunk name/byte pairs packed into three rows of hand-aligned columns, running from "PC" and the registers through "RAM", "NTAR", "PRAM", "SPRA" and "PPUR". The formatter does not keep that layout. It puts each pair on its own line under the opening brace. The other files show the same cleanup: trailing comments re-aligned, short switch cases folded onto one line, and the gtest include moved above the standard headers. So the cause is plain drift from the formatter's configuration, not a logic fault.

I am only reflowing here. The entries, their order and their byte values stay exactly as they are, so the state image that the `StateImage` tests build does not change. I will not hand-tune the columns, because the formatter would undo that on its next run. The existing `ChunkOrderOptionalChunksAndErrors` test should pass unchanged. No new test is needed.